The test sources don't follow the project's formatting style. Short loop bodies sit on their own lines instead of on the loop line, opening braces of functions and tests go on a separate line in some files, and trailing comments don't line up. The tests should be reformatted to the house style so that an automatic formatter run changes nothing. Their behaviour must stay exactly the same.

In this grid tools test file, three spots break the style the formatter expects. The Picture helper puts the inner x-loop body on the next line. So does the non-zero count over dst.values in MergeGridTopWithoutDraws, and so does the nested y-loop with its EXPECT_EQ in FitGridPlacesNearTheCentre. The style here wants a single-statement body joined onto its for line whenever it fits within the column limit. The other test files have the same issues and more, such as braces on their own lines and trailing comments out of alignment. This is probably one formatter pass over all the tests rather than separate edits, so I'll treat it that way.

It has to stay purely cosmetic. I'm only joining lines. No expression, loop bound or expected value changes, so '.' for zero, the '0' + value % 10 digit mapping and every assertion read exactly as before. The outer loops that have nested bodies stay as multi-line statements, which is what the formatter does with them. Nothing new needs testing. The check is that the existing tests compile and pass unchanged, and that running the formatter again over these files produces no further edits.